Exporting from the command line gives no way to choose a page style such as "upright" or "slanted". I want a `--style <style>` option, and `-style` should work too, that picks the export's page style. When the editor starts, `-style`/`--style` must stay Qt's widget style, so existing launches keep working.

The argument parser already sorts a command line into modes such as Export, Editor and Error, and it rejects malformed options ("option -r needs a value", "option --version takes no value"). Qt takes `-style` from the arguments itself when the QApplication is constructed, so the same word means two things. In export mode it should set the page style. In editor mode it is Qt's business, and the parser should leave it alone and not reject it. I'm putting a `style` field on `Startup::Arguments` that is filled only for exports. Renaming the option to avoid the overlap would be clumsier for users than resolving it by mode.

The parser has to accept the value as a separate word, as `--style=value`, and in the single-dash form, and the option can come before or after `-o` and the file. A data-driven test should pin down each of these forms in export mode. It should also check that in editor mode, with or without a file, the mode stays Editor and `style` stays empty. The help text probably needs to list `--style <style>` and the available style ids as well.